Opening a sealed file's header always runs the whole open off the window's thread, even when the file key is already in the cache and there is no scrypt to wait for. Only the slow scrypt step should leave the window's thread. Everything else in open, including cache hits, should stay on the calling thread.

Right now openSealedHeader wraps the entire reader.open(passphrase, &cache) in runOffWindowThread. That hands the header read, the cache lookup and the rest of open to another thread, even when the key is known and open does no slow work at all. The only expensive step is unwrapFileKey with the scrypt parameters, and it runs only when the cache has no key. So the handoff belongs at that one call inside OpenReader::open, not around all of it. The core reader should not know about Host or windows, so I'll give OpenReader a way to inject a runner: a SlowWork std::function stored in State and set through runSlowWorkWith.

When no runner is set, open calls the unwrap directly, so other callers behave as before. openSealedHeader sets a runner that forwards to runOffWindowThread. It then calls open on its own thread. The unwrap lambda captures the result, passphrase and fileKey by reference. That is fine only if the runner waits for the work to finish before returning, which runOffWindowThread probably does; that still needs a look. The lambda captured by the runner holds &host, which must outlive the reader's use of it. The header needs <functional>, and the comment on openSealedHeader should be updated. A test should pin down that the runner is called exactly once on a cache miss and never on a cache hit. It should also check that a wrong passphrase still returns the unwrap error when the runner is set.